The GRM read/write entry point insists on a survey plan even for callers that have none. Such callers must build a throwaway plan just to satisfy it. The GRM tests also carry their own set-up, tear-down and message-collecting code. The other exchange-file tests (borehole, topography, column imports) will need the same code plus their column dialogs. The plan should be optional for the GRM entry point, and only a given plan should get the geophone count. The GRM tests should share one common exchange-file test base, and their checks on statuses, overwrite answers and messages must still hold.

Today GrmFileIO takes a SurveyPlan& and, on a successful mode match for Read, hands it straight to ReadGrmFile, which sets the plan's geophone count. Every caller therefore has to own a plan. That is awkward for the exchange code paths that are being added next to GRM, which only care about the Spread and the model. The test fixture GrmFile derives from TempFolderTest and does its own KitTestReset and ResetExchangeState in SetUp, a KitTestReset in TearDown, and a static Messages() that keeps transcript lines starting with "message " and returns the text after "| ".

I'll make the parameter a SurveyPlan* defaulting to nullptr rather than adding an overload. A second overload would duplicate the mode matching, the file dialog and the overwrite logic, or need a forwarding shim anyway. With a pointer, the read branch can pass *plan when one is given and otherwise a local, unused SurveyPlan. ReadGrmFile keeps its reference signature and does not need to know. The header comment should say that the geophone count is set only when a plan is given. While I'm in GrmFileIO, I'll move the file prompt behind a shared exchange helper. That helper covers choosing between the open and save dialog, trimming trailing spaces and treating cancel or an empty name as a refusal. The other exchange files will ask for names the same way. The function should still set status to -1 and return when nothing is chosen.

For the tests, I'll pull the fixture into a shared header-only base class derived from TempFolderTest. It will do the same resets and provide the same Messages(). It will also register the import column dialogs, so the column-import tests get them. It will add a small helper that writes a named file into the temp folder and returns its path. GrmFile then derives from it and keeps only its GRM-specific helpers, such as TwoShotFile. Registering extra dialogs in SetUp probably does not disturb the GRM tests, since they queue answers only for "file" and "answer". That is worth confirming by running them.

The existing entry test must now pass &plan at every GrmFileIO call. Its expectations should stay as they are. A cancelled file answer gives status -1, and a write produces 10 lines. A "no" to overwrite leaves the old pick value 3, and a "yes" writes 9 and leaves ExchangeState().grmOverwrite true. A read gives one shot. A missing file gives status -1 and exactly the message "FILE NOT FOUND: " followed by the path.

One more case is worth pinning down: a read with no plan passed should still succeed and fill the Spread without crashing. That shows the null path really falls back to the local plan. Because the header also moves to the exchange folder, any other file that includes the old import-columns path must be updated.